Text that comes from the server, from saved settings, or from other outside sources is written to the log as-is. Location ids, codes, region captions, error lists, saved favourite strings and proxy ids can carry line breaks or control characters. When they do, one log entry splits into several lines that look like separate entries, and anyone reading the log is misled. Every such value in the model's log output should be escaped so that each entry stays on its own line. Messages and behaviour must not otherwise change.

The model logs many values it does not control. When a proxy location vanishes after a reload, it prints the old id. When toggling or loading favourites, it prints the id, the unparsable saved fragment, or the location code. The locations error handler prints the whole error list. The ping callback prints an unknown location id. The `captionOrNull` helper returns a region caption verbatim for the log. All of these go through `noquote()`, so an embedded newline or control character reaches the log raw and can pose as a new entry.

I will pass each of these values through `logSafe`. It probably escapes control characters so that the value prints as one line. Quoting instead, by dropping `noquote()`, is an option, but it would change the look of every message. It would also still be uneven about what is escaped, and the neighbouring files already handle the same problem with `logSafe`. Doing it at each call site keeps fixed text such as the `Q_FUNC_INFO` prefix and literal labels untouched. In `captionOrNull` only the present caption is escaped. The literal "null" marker for an absent region stays as it is, so an absent caption still reads the same.

The error list arrives as `QList<QString>`. I wrap it in `QStringList` so that it matches the list form `logSafe` accepts, and each entry is probably escaped on its own. The favourites loader already skips logging empty fragments, and I keep that as it is. Values that never leave the process as text, such as the ping milliseconds, need nothing. Elsewhere the same treatment goes to download errors, redirects, ping output, IPC text, opened links and update URLs. The connection error dialog, which receives pushed messages, should render them as plain text rather than rich text.

A test should run a fixture server that returns ids, captions and error text containing newlines and control characters. It should then check that each resulting log entry occupies exactly one line, with the hostile text visibly escaped. It should also check that the error box shows a pushed message as plain text.